The main window builds the calculation-trace window ("Podgląd toku obliczeń") in its constructor, every time, whether or not the user ever opens it. Each results change also refreshes this hidden window. This does work at startup that most sessions never need. It also ties the session's trace-reading state to a window nobody is looking at. The trace window should come into being only when the user first asks for it from the menu. After that it should behave as it does now: it shows, comes to the front, and refreshes when results change.

Right now the TVelkor2 constructor creates a TCalculateSts right after the SessionElementSource. It gives it the Qt::Window flag, points it at session_->trace(), and installs a reader hook that forwards to session_->setTraceRead. The menu action only calls show and raise. resultsChanged calls trace_->refresh unconditionally, and the destructor clears the reader hook unconditionally. So the window, and the refresh work done on every recalculation, exist even if the user never opens the trace view.

I want to move that construction into a private member, openTraceWindow. It builds the window on the first call and then shows and raises it, and the traceAction_ triggered signal connects to it directly. I prefer this to keeping the lambda and adding a null check inside it. A named slot keeps setup and display together in one place, and the header gets a short comment saying the window is made on first open. With lazy creation, trace_ can be null for the whole session, so every other use needs a guard. resultsChanged refreshes only when trace_ exists, and the destructor clears the hook only when it exists. The public traceWindow() accessor can now return null. Its comment should say so, and any callers probably need checking.

A newly created window should read the current trace lines when it is first shown. I believe setTraceLines hands it a pointer to live session data, but that is worth confirming. Tests should check three things. First, traceWindow() is null after construction. Second, triggering the action creates exactly one window, and triggering it again reuses the same one. Third, both a results change and destroying the main window work without crashing when the trace window was never opened.